Windows created with the up-down control class ("msctls_updown32") fail, because the window system does not know that class as a built-in. Dialogs and host code that use spin buttons next to edit fields need this class to exist, the way the other standard controls already do.

RegisterStandardClasses registers the built-in system classes: ComboLBox, ComboBox, ScrollBar, the #32770 dialog class, and probably others ahead of them. The common-controls header now declares UPDOWN_CLASSW as u"msctls_updown32", along with the UDS_ styles, the UDM_ messages and NMUPDOWN. Creating a window by that name still fails until the class is registered. I will register it as a system class next to ScrollBar, with UpDownProc as its procedure. The header is not the only place that names the class string, since registering it here spells it as a literal rather than using UPDOWN_CLASSW. The styles are CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. I leave out CS_PARENTDC because the arrows paint their own client area.

UpDownProc needs to be declared somewhere this file can reach. I still need to check that it handles the header's messages (UDM_SETRANGE/GETRANGE, SETPOS/GETPOS, SETBUDDY/GETBUDDY and their 32-bit forms), UDS_SETBUDDYINT, UDS_WRAP, and UDN_DELTAPOS sent to the parent. A test should create an UPDOWN_CLASSW child with a buddy edit, set a range, click an arrow, and check that the position moves once per click, wraps only with UDS_WRAP, and writes the buddy's text with no thousands separators.